The dialogs are hard to use from the keyboard or with a screen reader. The Notification alert checkbox has no mnemonic. Five host-dialog buttons all read "Settings..." and nothing tells them apart. The "..." browse button, the host and event lists, the history graph and the About page have no accessible names. I want every dialog checked for these problems the same way each is already checked for fitting a 1280x720 screen. The check should cover every window, and a dialog added later should not be missed.

The only full list of the app's dialogs sits inside the `EveryDialogFitsTheScreen` test in the `WindowsFit` fixture. It is a local array of name and factory pairs covering Add, Edit, each alert-settings dialog, both option sheets, History and About. The Options and Events Options factories capture `defaults` and the `CDetailsDlg` by reference, because they need its `MonitorColumns()` and `EventsColumns()`. I want a second sweep over the same windows that checks mnemonics and accessible names. Copying the array would let the two lists drift apart, and a dialog added to one would quietly skip the other check. So I move the list into a shared test header as a function that takes the caller's `HostDefaults` and `CDetailsDlg`. The fit test then just loops over what it returns, and the dialog-specific includes and `<functional>` go with the list into that header.

The one subtlety is lifetime. The factories still hold references to `defaults` and `details`, so the caller has to own both and keep them alive while it calls `make()`. The fit test already builds both on its stack before the loop, which keeps that safe. Each factory still returns a fresh `std::unique_ptr<QWidget>`, so every check gets its own instance.

The fixes themselves are small. Notification gets `Notifi&cation`, in both the kind table and the host dialog's box table. That takes the letter c, so "Notify re&covery" moves to `recover&y`. "Execute a File" becomes `Exe&cute a File` on the file panel. Each Settings button gets an accessible name built from its page title plus " alert settings". The browse button, file field, lists, About control and history graph get names. The graph's description follows the cursor text, or falls back to a summary when no cursor is set. The host dialog test's expected texts change to match. The new sweep should pin down two things for every dialog: no mnemonic clashes, and no unnamed controls.